The MP4/QuickTime carver has its own private helper for reading sectors into the run's window until a given number of bytes is held, with its own three-way result. The ISO box walker has an identical private copy. Two copies of the same small loop can drift apart, for example in how a range ending or a failed read is reported, and any fix would then have to be made twice. I want a single shared version that both walkers use. Carving results, and the reasons candidates are refused, should stay exactly as they are now.

This file defines an enum `Load` and a function `LoadTo` in an unnamed namespace. `LoadTo` asks `run.NextFreeSector` for the next free sector and calls `run.LoadSector(true)` until `run.Filled()` reaches `need`. It returns RangeEnded when no free sector is left and Failed when a load fails. The ISO box code has the same enum and loop, word for word, inside its own anonymous namespace. `WalkBoxes` here uses the helper three times. It is used at each 8-byte header, where RangeEnded ends the file at the running total. It is used at the 16 bytes of the 64-bit size form, with the same outcome. It is used at the box end, where anything other than Done means Truncated.

I am moving the loop out of the ISO file's anonymous namespace and declaring it in iso_boxes.h as `LoadWindowTo`, with its result enum renamed `WindowLoad`. That header is already the shared home for ISO box walking, and `WalkIsoTopLevel` uses the same loop, so it is the natural place. I am not building a larger shared walker for this carver. Its handling of a truncated header differs from `WalkIsoTopLevel`: it returns `total` outright, while that function checks `Filled() < position + 8`. It also has its own skip-without-reading path for large box interiors and its own compaction. Merging the two walkers would change behaviour. Sharing only the loader does not. The new names also avoid a clash with the local `Load`/`LoadTo` names once this file includes the header.

Here I delete the local enum and function, include iso_boxes.h, and switch each `switch` and the end-of-box comparison to the new names. The case bodies stay as they are. Every mapping must stay the same: RangeEnded at a header still returns `total`, and Failed still sets `Refusal::Truncated` and returns -1. Existing carver tests should pin this down. One case is a range ending right after a complete box, which should give the summed length. Another is an unreadable sector inside a box, which should be refused as Truncated. A third is a 64-bit size header cut by the range end. I should also check that no other file still refers to the old anonymous helper.